Two test files each carry their own identical helper that asks the kernel for a free loopback TCP port. One is the server-proof test with its private PostgreSQL cluster, the other the aging test with its PgBouncer. The copies can drift apart, and every new test that needs a port would add another. The wanted outcome is one shared way for tests to get a free port, so that both fixtures use the same code.

Today freeLoopbackPort opens a socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. PrivateCluster uses it for port_ in this file, and PgBouncer uses an identical copy in the aging test. I want one definition in a shared testsupport place that both call as testsupport::freeLoopbackPort(). That needs a header and a source file that the test build links, and those still need a look. I keep the body as it is. It checks no errors and closes the probe before the server binds, so another process could take the port in between. Moving it neither fixes nor worsens that, and I leave it alone.

Once the helper moves, this file no longer needs the socket headers, so the arpa/inet, netinet, sys/socket and unistd includes can go. The aging test cannot drop its includes, because its accepts() probe still uses ::socket and sockaddr_in. Nothing new needs its own test. Both fixtures should still start their servers on the ports they are given, and the existing tests already show whether they do.